Good news from the analyzer, such as a lost device being back or test.dat being writable again, currently arrives as a failure. The main window and the command-line tools should show these messages as plain information, separate from real failures, so users are not alarmed by recoveries.

Today TDTMF has only the Failure signal for such messages. Recovery messages like "is back" and the test.dat "again" message go out on that same channel. So tests count them as failures, and every listener treats them as errors. In the form, ConnectAnalyzer connects Failure to AnalyzerFailure. The recovery news belongs with the informational messages, the way RecordingFinished already reaches failures_->inform.

I am adding a separate Notice signal to TDTMF, with the same (TDTMF*, QString) shape as Failure, emitted through reportNotice. I prefer this to having every listener filter Failure messages by text. Text matching is fragile, and the CLI already does it only to drop "recording device" failures. In ConnectAnalyzer I connect Notice to a lambda that calls failures_->inform(message), next to the RecordingFinished handler.

Each CLI subcommand (noise, send, tone, listen) prints notices to stderr with its own prefix. Its existing Failure filtering stays unchanged.

The tests need to pin down three things. The return of a lost device is counted once as a notice and not at all as a failure. The total failure count drops by one. For an unwritable test.dat, there is exactly one failure and one notice, and the notice contains "again".